When a preset file in a library folder has a name that sanitizing would change, for example "P:1.fxp", key lookup cannot find it. The lookup always searches for the cleaned name, so it fails or picks up a different preset. A preset listed from disk should resolve to its own file.

Right now findLibraryPreset resolves the folder and then calls matchEntry with sanitizePresetName(preset) plus kPresetExtension. That suits a new preset, because a new preset's file is named from its cleaned name. A preset that was listed from an existing file may have a name containing ":" or "|", which Linux file names allow. Its cleaned name points to a different file or to none. That breaks the rule the library now follows: a listed preset keeps the file it was listed from.

The fix is to try the name as written first and fall back to the sanitized name only when that finds nothing. The fallback keeps lookups of newly named presets working. I pass false to matchEntry as the current code does, and I leave the error message and the dir + "/" + file result as they are. Edge case: when "P:1.fxp" and its cleaned twin both exist, the exact file has to win. The tests should cover each odd name next to its cleaned counterpart and check that only the listed preset's own file is touched.